The simulated Mac can't back the newer platform services. The platform bundle now has to hand out the application itself, application folders, child processes, privileged scripts, settings windows, crash reporting and software updates. The simulator supplies none of these, so code that reaches for them can't run under simulation or be traced there. The simulated Mac should own a simulated version of each service, expose it to tests, and pass it through the platform it builds. Then scenarios can exercise that code the same way they already exercise alerts, files and HTTP.

Today SimMac owns the main loop, trace, alerts, windows, bundle, file system and HTTP client, and it exposes each one through an accessor. platform() gathers them into the Platform struct. That struct is gaining references to Application, ApplicationFolders, ChildProcesses, PrivilegedScripts, SettingsWindows, CrashReporter and Updater. Because those are references, every place that builds a Platform has to supply all seven. That includes SimMac::platform() and SimulationDriver::wrappedPlatform(), which forwards the inner platform's references for these.

I'll give SimMac plain value members for the sim versions of each: SimApplication, SimApplicationFolders, SimChildProcesses, SimPrivilegedScripts, SimSettingsWindows, SimCrashReporter and SimUpdater. Each gets an accessor, the same way as bundle(). files_ and http_ are held through unique_ptr because they hold host implementations. These new services are pure simulations and need no indirection. Most take only the trace. SimApplication also needs the window server, and SimSettingsWindows needs the loop and windows. Members are constructed in declaration order. So I must declare the new members after loop_, trace_ and windows_, and write the constructor's initializer list in that order too. Placing them after http_ does both.

The headers for the crash reporter and updater are probably the software-updates one, which I include alongside the others; I should check which header declares those two. A test should build a SimMac and confirm its platform() hands back these same objects, and that the wrapped driver platform forwards them unchanged. That way calls into, say, the updater show up in the trace.